The item-record type in the item list still has an unclear, legacy-style name, and the header that defines it carries a matching name. Both should get a descriptive name that says what the struct holds, so that readers of the item-list code, its views and its tests can see what it is. Behaviour must not change.

The struct holds one entry of the item list: its row, its full path, its display state, its id, its tree parent and depth, its type, and related fields. Its current name, TAdditem, says none of that, and the header it lives in is named after it. The name turns up everywhere the list is read: the details column texts, deferred display lookup, the list model, icon sourcing, sorting order, the decoration commands and the benchmarks. I am renaming it to ItemRecord and moving the header to itemrecord.h. The fields and their meaning stay as they are. A type alias kept for compatibility would leave two names in circulation, so I am changing every use instead.

In this test file the only work is the two local declarations in detailsTexts and taskAndExtendedCommentTexts. They probably already get the type through the DetailsColumns header, and that header includes the renamed file. The other files still need a look for includes of the old header name. No new test is needed. The existing column-text checks should still compile and pass without any change to what they expect.